Opening or rewinding a Theora stream gives a misleading result when memory runs out. A failed allocation either comes back as damaged or unrecognised headers, or rewind simply returns false as if the stream were broken. Users should be told plainly when memory is the cause.

Today open() runs th_decode_headerin on each header packet. Any negative result is reported through describeIdentification, and at the end open returns whatever startDecoder gives. A false from startDecoder makes open return false with no refusal text, which per the interface comment reads as "not Theora or damaged". rewind() also returns startDecoder's result directly, so a caller cannot tell running out of memory apart from the stream turning out to be damaged.

In the header loop every argument to th_decode_headerin is supplied, so a TH_EFAULT can only be the decoder's own allocation failing. I check for it before the general negative case and refuse with a "not enough memory" message. A failed startDecoder in open becomes a refusal that names the frame size. In rewind, returning false would wrongly signal damage, so I throw std::bad_alloc, which needs the new include. The interface comments on open and rewind must say this, and callers of rewind probably need checking for how they handle the exception. Tests should simulate allocation failure and check that the refusal text and the throw come out distinctly from the damaged-stream path.